When a token discount closes a payment while the message for the coin that paid its fee is still out, and coins already on their way are owed back, a restart can count the change and the payback wrongly. The payback must come after the payment's own change, never in its place, so that everything owed is told once after a restart.

Today `LatePaybackGoing` holds the payback back (returns 0) only when the payment's change has been asked (`changeAsked > 0`) and is not settled. There is a window where the change is owed but not yet worked out. In that window `changeAsked` is below zero and `changeOwed` is above zero, because a report closed the payment while it waited on the coin that paid its fee, and its completion has not run. The check lets the payback through, and it gets written as the payment's change. Since the record holds one payout at a time, the payback takes the real change's place, and after a kill and restart the amounts are miscounted.

I am widening the hold-back to cover that window too, instead of reworking the record to carry two payouts. The caller already asks again later on 0, and the header comment has to say so. A test should run fee 60, two 50s, a token discount in the second coin's wait, and three 10s owed back. It should kill the station during the first and during the second hopper payout. After the restart, the 70 owed must be counted exactly once: as paid, as short, or as uncertain.